The grid now paints cells whose text fits through a faster path of its own, and only hands overflowing text and the focused cell to the style. Nothing checks that this path still shows what users rely on. A row's text colour and its background must still appear on screen for rows that are not the current one.

The delegate now routes unelided cells through paintCell. It fills the cell with the model's BackgroundRole brush, or with the highlight when the cell is selected. It then draws the text in the ForegroundRole colour, or in the palette's text colour. The existing grid test checks only model data: after the sort, row 0's BackgroundRole is the waiting colour. That tells nothing about pixels. A hand-written paint path can drop the foreground or skip the fill without any data check noticing, and the regression would stay silent.

So I extend that test to grab the viewport and count pixels in one cell. I give row 2 a distinct ink colour through setRowTextColor. I move the current record to row 1 with setRecNo(1), because the current row is drawn as selected and would show highlight colours instead. Then I inspect the caption cell of row 2. Its exact ink pixels must be more than zero, since glyphs are antialiased and only some pixels will match exactly. Pixels matching its BackgroundRole colour must exceed the cell width, which shows the fill covers more than a stray line.